The bookmark controller gets its open documents and its settings place by asking its host, and the host interfaces have to provide Registry() and Settings() only so that it can ask. The controller should receive the open documents and the settings place directly from whoever builds it. That way hosts, and test frames, no longer have to pass these through.

At present CBookmarkController holds only the frame and an IBookmarkHost. Every time it needs the documents it calls host_.Registry(): in ViewOfEditor for a bookmark's title and line-number redraw, in PathOfEditor, and in SaveSettings to walk the documents. It calls host_.Settings() for the profile and workspace paths in DocumentOpened, DocumentClosing and SaveState. Those are the only reasons the bookmark controller asks the host for Registry() and Settings(). I will add IDocumentRegistry& and ISettingsPlace& as constructor parameters and keep them as references. I am using forward declarations so the header does not grow its include list. The workspace checks stay the same. DocumentOpened still returns early when a workspace path is set, and DocumentClosing does the same when the path is set or the bar has no window.

The navigation controller, its CFrameDocumentWindows, and the window tab shell get the same treatment. After that the host frames can drop the Registry() and Settings() overrides, and the test CHostFrame passes documents and settings in where it constructs the controllers. A test should confirm two things. Opening a document with no workspace loads its bookmarks from the profile path of the settings given. SaveSettings saves the bookmarks of every document in the registry given.